The daily checker is too lenient in two places. First, it accepts any DOWNLOAD from the configured address. It never checks that the fetch landed in the first slot's file, News1.mp3, which is where the news player looks. A download into the wrong file passes unnoticed.

Second, when a net ends while its station is not connected, the checker treats the end as an unknown write. Listen-only state is then left unchecked around it. A net's end should lift listen-only whether or not the station is there. The checker should expect that, including when EchoLink is away at that moment.

The Download item is currently matched by a predicate that only asks for verb "DOWNLOAD" and text starting with the configured address. The air record is about to change so that a DOWNLOAD line's text carries " -> " plus the file it was written into, then " ok" or " failed". That lets me check the destination. I'll match on the address followed by " -> ", and require the text to end in "/News1.mp3 ok" or "/News1.mp3 failed". The outcome still doesn't matter here: a failed fetch into the right slot is still the schedule doing its job. A fetch from the right address into another file should read as a near miss, not a silent absence. So I'll set the item's `near` to the looser address-only matcher. Its `whole` will describe the expectation as the address and " -> ", then "...", then "/News1.mp3", so a report reads sensibly.

The listen-only check builds `decisions` from net starts and ends that were seen acting. Anything not seen goes into `others`, which only cuts short the span after the previous decision. A NetEnd whose outcome reason is "its station not connected at its end (net rule)" falls into that second bucket today. That throws away what we know: the handler still writes listen-only off at its moment, once the blocking speech holding it lets go. If EchoLink isn't answering, the write is owed and made once it answers.

So for that exact reason I'll compute the moment as `i.from + 1500`. If the EchoLinkAway spans cover it, I take the first free moment after it via `freeFor(e, 1)`. If EchoLink never comes back (`kOpen`), I can't place the write, so it stays in `others` as before. Otherwise it becomes an "off" decision. That decision sits at `e` when EchoLink was there, or at the answer plus `kActs` when the write was delayed. The write itself may also wait behind blocking speech. I'll carry a separate `written` time on the decision, `afterBlockingSpeech(answered) + kSecond`, defaulted to 0 for ordinary decisions. The checked span then starts at the later of `at` and `written`, plus `kActs`. Ordinary decisions keep `d.at + kActs` because `written` is 0.

`kActs` moves above the loop since the new branch needs it. Its value of 3 seconds is unchanged. Matching on the exact reason string is deliberate: other unseen outcomes still mean "may have written anywhere near its due" and should keep that treatment.

Tests should pin several cases. A download into News1.mp3 passes, whether it arrived or failed. A download from the right address into another slot is reported as the near miss. A net end with its station gone and EchoLink present expects listen-only off shortly after. The same with EchoLink away across the end expects it only after the answer and the blocking speech. EchoLink away to the end of the run leaves the span unchecked. The related connect-notice checks elsewhere are separate and need no change here.